Two stylesheet checks give wrong answers. First, an `html-version` on `xsl:output` written with a leading sign, such as `+5.0`, is refused, although it is a valid decimal. Its validation should accept the same decimal form that the serializer reads. Second, the rules on where child elements may stand skip any element that carries a `use-when` attribute, even when `use-when` keeps it. A kept element therefore escapes checks such as "`xsl:on-empty` must come last". Only elements that `use-when` really leaves out should be ignored.

Today `serialization_value_ok` checks `html-version` with its own small scanner. It skips blanks, reads digits with an optional dot and fraction, skips blanks again, and requires at least one digit. A sign is not allowed, so `+5.0` fails even though it is an xs:decimal. The serializer reads the same value elsewhere, in `html5_asked` and `html_version_supported`, and each of those places had its own ad hoc parsing too. I want one reader for all of them, so the validation and the serializer cannot disagree. `xslt_read_decimal` does this: it takes surrounding blanks, an optional `+` or `-`, digits and a fraction, and stores the value. The validator only needs its boolean result, so it reads into a local `version` and discards the number.

A signed value needs a decision at each point. The validator now accepts `-5` as well, because it is a well-formed decimal. The range checks belong to the serializer. `html_version_supported` requires a value of at least 1 and below 6. `html5_asked` treats a given `html_version` as HTML5 only when it is at least 5 and below 6. So `-5` passes this check, but the HTML method does not support it, and `+5.0` now selects HTML5.

The placement problem sits in `list_children` and in two sibling walks inside `xslt_check_children`. All three skip an element whenever it has `use-when` or `xsl:use-when`. This treats the presence of the attribute as if the element were excluded, so an element with `use-when="true()"` disappears from the checks. As a result, a misplaced element, or a sibling that follows `xsl:on-empty`, is not reported. The correct behaviour is to see exactly the elements that remain after `use-when` has been evaluated. Evaluating `use-when` again in these helpers would mean calling `xslt_use_when` here, with its failure result to handle. The cleaner approach is to rely on excluded elements already being gone from the tree before any placement check runs. Then the attribute tests can simply be dropped, and the remaining logic is unchanged: text nodes count only when they hold non-blank content, and `fallback` and `catch` are still exempt where they were before. I still need to confirm that the `use-when` pass really detaches left-out elements before `xslt_check_children` runs for every module. The comment on `child_list` will state that ordering.

While restructuring `list_children`, I will fold the non-text, non-element case into the text branch. It is skipped exactly as before, so the 64-entry limit and the overflow flag work as they did.

Tests should cover several cases. `html-version="+5.0"`, `" 5 "` and `5.` should pass validation, and `abc` should still fail. An `xsl:on-empty` followed by an element with `use-when="true()"` should be refused, and the same with `use-when="false()"` should be accepted. A misplaced declaration that carries a true `use-when` should be reported, where before it was silently ignored.